Today, closing the window asks for confirmation only when the last locked vault is unsaved. Other unsaved work is closed away without a question. That includes a typed message, a job still running, and a vault that was only copied to the clipboard, which may not outlive the program. The close guard should ask whenever closing would lose work, and the question should say what would be lost.

The page currently reports a single boolean through set_vault_unsaved, which checks for an `unsaved` argument that must be a boolean. The guard then calls setUnsavedVault. That is too coarse. A message still being typed and a job still running are lost on close just as surely, and a copied vault counts as kept only where a clipboard manager will hold it after Orvel ends. I am replacing the command with set_unsaved_work. It takes `vault` as "none", "unsaved" or "copied", plus `message` and `busy` booleans. The page sends it at every change, so the guard can word its question around what is actually at stake. An enum for the vault is better than adding more booleans, because unsaved and copied are two different states of the same thing.

Beyond this header, the guard needs an UnsavedWork value. Its constructor also needs a hook that asks whether copies outlive Orvel, and the GTK clipboard can answer that through clipboard persistence support. Tests should check three things. Each missing argument gets its own error. A vault value other than the three strings is rejected. Non-boolean `message` or `busy` is rejected. The guard's decision for a copied vault should be tested both with and without a clipboard manager.